Both sweeps in removalRepair, the plain sweep and sweepKeyed, have to remember to reset the shared heap before they build their sweep view. That duty is repeated at each call site and is easy to miss. If a sweep forgot it, it would run against a heap left over from a previous sweep. Starting a sweep should, by itself, guarantee an empty heap sized for the n nodes.

Right now removalRepair::sweep and sweepKeyed each call x.heap.prepare(n) and then construct a sweepValues from the scratch. The sweepValues view holds the value and parent arrays, the position pointer and a reference to that same heap. Nothing about constructing it says the heap is ready. Correctness depends on each caller making the prepare call first, in that order. Any future sweep variant that builds a sweepValues without it would inherit stale heap contents from the last repair.

I am folding the reset into the sweepValues constructor. It takes n, calls heap.prepare(n), and the constructor comment states that a sweep starts with an empty heap over the n nodes. Because the constructor now needs n, the old single-argument explicit constructor goes away, so no call site can quietly skip the reset. Both current sweeps switch to passing n. The other option, a helper on removalScratch that callers must still remember to call, keeps the ordering hazard in place.

Behaviour should be identical: the heap is still prepared once with the same n before any use. Existing repair tests should pass unchanged. A useful extra test runs two repairs back to back on the same scratch and checks that the second one's distances and predecessors are unaffected by the first.